The CLI builds its control vocabulary from the compiled-in parameter table. That means popup menu names and choices can disagree with what the effect actually registered with the host. Scene control names and popup choices should come from the effect's registered parameter definitions, so that applying, saving and `info` output all match the running effect.

Today the scene-effect setup calls host::ApplyControls with ControlWords(). ControlWords() walks the static ParamTable and builds its choices lazily, through PopupChoices(index), from each row's popup_items. So the menu text used to resolve a scene's popup values comes from our table and not from the registered PF_ParamDef. If the effect registers different menu strings, the two drift apart. I'm changing ControlWords to take the host's registeredParams() and PopupChoices to read the popup names from the registered definition.

Every caller has to pass host.registeredParams(), including this scene-effect path. The ParamTable.h include goes away in favour of ParamIndex.h, which keeps ParamIndexFromIdentifier. The registered definitions may not outlive the call, so the choices have to be computed up front and captured by value rather than looked up lazily. An index outside the registered list should give no choices. A test should check that a popup name is resolved from the registered menu text and that an out-of-range index returns empty.